Inserting a zip entry whose name has tens of thousands of path components first builds a full vector of component strings and only then walks it. That costs memory and time for long names. The insertion should make one pass over the name with no intermediate list, and the split rules must stay the same.

Right now PInsert calls aPath(name).GetComponents(), which probably comes down to SplitPathComponents. That function scans the text, skips runs of "\\" and "/", and pushes each non-empty piece into a vector. PInsert then loops over the vector to learn which component is the last. Every component gets its own heap string even though it is needed only for one lookup. I'll move the scan into a header template that calls a visitor with the component and a last flag, reusing one buffer. The last flag is computed after trailing separators are skipped, so a name ending in "/" still marks its final real component as last. SplitPathComponents then becomes a thin wrapper over the same template, so both callers share one copy of the rules.

In PInsert, continue and the early exits turn into return from the lambda. I have to check that the duplicate-name case, which skips the rest, still behaves: after a found last component there are no further calls, so the early return is equivalent. The lambda updates folder by reference. Tests should pin down leading, trailing and doubled separators, an empty text, and a start index from that is past the end. They should also check that SplitPathComponents output is unchanged.